The calendar window has several pieces that look finished but do nothing. The date-difference panel comes up empty: it has no fields for two dates, no way to take the selected day into them, and no way to compute the difference. The clock label never updates, because nothing drives the one-second timer, so the "Aktuell" live view of moon phase and sun altitude stays frozen. The export button is not wired to anything. There is also nowhere to report results such as where an export was written. All of these should work.

Right now buildControls creates picDifferenz as a bare QWidget with nothing in it and hides it, so switching to that panel shows a blank area. Timer1 is created with a 1000 ms interval, but nothing connects to its timeout and Form_Load never starts it. That explains the static clock. cmdExport exists, but its clicked signal goes nowhere. The main layout is a plain QHBoxLayout holding the left and right columns, with no strip for status messages.

For the difference panel I fill picDifferenz with a QGridLayout. The first two rows each hold a label ("Erstes Datum:" and "Zweites Datum:"), a QLineEdit with a "Tag.Monat.Jahr" placeholder, and an "übernehmen" button that copies the selected date in. Below them come a "Berechnen" button and a word-wrapping result label that spans all three columns. A stretch row at the bottom keeps everything pinned to the top. The two line edits and two buttons go into std::arrays and get names from indexed_name, matching the existing indexed controls. Each button's lambda captures its index and calls cmdDiff_Click(i). Pressing Return in the second field also runs cmdBerechnen_Click, since typing a date there is the natural moment to compute. The click handlers and the parsing belong in their own source file rather than in this builder.

For the timer, I connect timeout to a new Timer1_Timer. It sets lblZeit from now_(), and when Check1 is ticked and the day report is visible it refreshes the moon phase and sun altitude rows. In Form_Load, after loaded_ is set, I call Timer1_Timer once so the clock shows at once instead of after a second, then start the timer. I start it after loaded_ is set so that no tick runs against a half-initialized form.

For status, I wrap the two columns in an inner QHBoxLayout and place it inside a QVBoxLayout with lblStatus below. I make lblStatus text-selectable so a user can copy an export path. cmdExport gets connected to cmdExport_Click. Its export-folder fallback and lastExportPath live in the header and the export source.

Edge cases to watch: Timer1_Timer has to guard against the info rows not existing yet (row indices below zero), and against reports other than the day report. Enabling the live tick also brings Unix time back into view, and it currently ignores the time zone and summer time. That correction belongs in the engine so the displayed seconds are universal. Tests should cover several things. Both cmdDiff buttons copy into the right txtDatum. Berechnen and Return in the second field both fill lblDatumsDifferenz. A manual Timer1_Timer call updates lblZeit and leaves the info rows untouched when Check1 is unchecked. After Form_Load, Timer1 is active. An export with a writable folder set through setExportFolders records lastExportPath.